The batch tool always builds masks in the standard mode, even though the program now has a robust segmentation mode. Batch runs should honour the chosen mode. Each mode keeps its own mask file beside the image, and a run must never overwrite either mode's mask with its results file.

RunBatch guards against a results file landing on an input. For each image it compares every output path against the image itself, its colour file and its mask file. It also copies use_side_files from BatchOptions into SampleRunOptions. Now MaskFilePath takes a SegmentationMode, and each mode has its own mask file, so the single-mask check no longer fits. BatchOptions now carries a segmentation field set from --segmentation. I pass it through as run_options.mask_recipe.mode so the run actually builds masks in that mode.

For the overlap check I test both modes' mask paths, not only the selected one. A results file must never clobber the other mode's mask either, since a later run in that mode would read it back. The colour file is shared, so it stays a single entry. Option parsing for the flag and recording the mode in the journal are probably handled elsewhere and still need a look. A test should check that a results path equal to either mode's mask is refused with nothing written.